When the keyboard moves focus into one of the HTML panels, nothing shows that the focus is there. A page without any link has nothing that can show focus at all. Keyboard users then lose track of where they are. The panel should visibly mark keyboard focus on its page.

Today THtmlPanel is a plain QWidget. Its layout holds the QWebEngineView with zero margins, and it paints nothing of its own. Focus in the page only shows if the page itself draws it, which means a link taking focus. A page with no focusable element gives no sign at all. I will draw a frame in the panel rather than inject CSS into every page. That keeps it independent of page content and of the document replacement the panel does. To do this I override paintEvent and reserve a border of cFocusFrameWidth by setting that width as the layout margins.

The frame should show only when the focus widget is fView or one of its descendants (WebEngine focuses an inner child) and the window has WA_KeyboardFocusChange set. That check lives in a small ShowsKeyboardFocus helper. The attribute test keeps a mouse click from drawing it. Repainting has to follow every focus change, so I connect QApplication::focusChanged to update(). I use the palette's Highlight colour and draw the pen centred half a width inside the rect so the frame is not clipped. A test should pin down three things: Tab into the panel paints the frame, a click does not, and tabbing away clears it.